The store has no cheap way to exchange its entire contents with another store instance. To read a file into a scratch store and then move it into the program's store, or back out, we currently have to copy or rebuild row by row, and in doing so we risk disturbing the document the store already holds. We want a whole-store exchange that carries rows, keys, order and the next key to hand out, and a test that pins this down.

CZorvDB keeps everything in m_tables: per table, the rows, their keys, their order, and probably the highest key handed out so far, since AddIndexed continues from it even after deletes. Given that, the simplest exchange is a noexcept member that swaps m_tables with the other store's. Copying tables one at a time through Add would be slower. It would also lose the key counter unless I reach into internals, and it could fail halfway through. The header comment should say what the exchange is for: reading a file into the program's store and moving it out without touching the document the store held. The CLI's info --json path may end up using this, but that still needs a look.

The test needs to show that everything travels together, not only the rows. In store a I add keys 9 and 3, delete 9, and put one indexed satellite row. Store b gets a single channel row with key 1. After the swap I check values and sizes on both sides, and check that a lookup by key 3 in b still finds the row. Next after 3 must be null, which shows that order came along and the deleted 9 did not. The key counter is the subtle case. b must hand out 10, because 9 was used once, and a must continue after 1 with 2.